The translator gets several number phrases wrong in both directions. Going from Chinese to English, 我喝了一个小时 should read "I drank one hour", because the segmenter produces the single word 一个 before 小时. A year spelled out digit by digit, as in 二零二四年他去北京, should come out as "He goes to Beijing in 2024". Going from English to Chinese, "The second book is small" should give 第二本书很小, and "It rose 5 percent" should give 上升了百分之5. The test tables need these four sentences so the behaviour stays fixed.

In Chunker::NumberPhrase the duration check only works when a run of numerals is followed by a time unit, or by 个 as a separate word and then a time unit. When the segmenter has already glued 一个 into one word, the numeral run is empty, so the function returns nothing before the duration check is reached. I will pull the duration test for the numeral-run path out into a helper, Duration(value, unitAt). I will also add a branch for a word that ends in 个: it takes the numeric value from the part before 个 and looks up 个 plus the next word as a TimeUnit. A year written digit by digit, such as 二零二四 followed by 年, is currently read as one whole number. The new rule requires at least four code points, requires that 十, 百 and 千 are absent, and maps each code point to a digit. It returns nullopt if a character is not a single digit.

On the English side, ParseNounPhrase only handles 第 determiners that come without an article. "The second" needs handling after the article, and a flag records that the phrase is ordinal. The measure word is then still inserted, giving 第二本书. I also rewrite "the third time" to 第三次, with no measure word. Classify should treat a preceding 第 like a number so units are recognised. For "percent", a number followed by it returns 百分之 plus the number, as in 百分之5.

The test dictionary needs entries for 一个, 小时, 二, 四 and 年, or the Chinese cases cannot segment. The tests should pin the exact English and Chinese outputs for each new case.